The agent answers repeated failed logins immediately, so a client can guess passwords as fast as it can connect. The agent should slow down after each failed login, tell the client how long to wait, and still refuse wrong passwords. Clients and tests should be able to honour that wait.

Today the test for a fresh agent loops over several candidate passwords for "administrator". For each one it expects Connect to return 0 and LastFailure to be LoginRefused. Once the agent starts throttling after a failure, the second and later attempts in this loop will come back refused for a different reason: the agent has not checked the password yet. LastFailure would then report a throttle state, and the test would break even though the agent behaves correctly. The test should wait the announced time and try again. It should not drop the LoginRefused check, and it should not sleep for a fixed time.

So I retry while Connect fails and LastFailure equals CClientLink::Throttled. Each time I wait client.RetryAfterMs() with QTest::qWait, which keeps the event loop running, and I cap the loop at 5 retries so a broken throttle cannot hang the test. After the loop the same assertions still hold. This also confirms that a wrong password is refused once the wait has passed. The client link needs the Throttled state and the retry delay parsed from the agent's reply, and the agent side needs its delay logic. I still need to check both.